Imported HTML recipe pages still carry raw character references into stored recipes. The cleaner's tables handle some of them, but anything they don't cover, such as &quot;, &mdash;, &#39;, &copy;, &#x4E2D; or &hellip;, reaches the title and body as literal text, and users see "&quot;鱼&quot;" instead of "鱼" in quotes. Every well-formed named or numeric reference in an imported title or body should become its character. Text that only looks like a reference should stay exactly as written, and numeric references that name no valid character should be dropped.

Today cleanHtmlPage takes the title through DecodeTitleEntities and the body through CleanHtmlTags with the CleanerTables. Both are table-driven, so they decode only the references the tables list. A lowercase &nbsp; is handled, but &NBSP; survives in the title, and the existing test case pins that. Whatever the tables don't know passes straight into the recipe. I don't want to grow the tables entry by entry. Instead I'll add a general decoder, DecodeHtmlEntities, in its own HtmlEntities header and run it on the output of both paths. Running it after the tables keeps their current behaviour intact, including how &nbsp; in the title disappears, and it only picks up what they leave.

The decoder has to be strict, because recipe text contains stray ampersands. Named references are case-sensitive and need the closing semicolon, so &NBSP;, &Copy;, &bogus;, "&amp" with no semicolon and "& amp;" all stay as written. Numeric references accept decimal and hex, with either x or X. &#;, &#x; and &#12a; are not references and stay. A reference that parses but names no character, meaning zero, a lone surrogate such as D800, or anything above 10FFFF, is dropped rather than kept. Code points above the BMP, like the grinning face, must come out as a surrogate pair. &nbsp; decodes to a plain space, because recipe texts hold it that way. Given "&&lt;;", the scan must start fresh at the second ampersand so the result is "&<;".

Tests go in two places. A direct test of HtmlTagCleaner::DecodeHtmlEntities covers the XML five, Latin and Greek letters, symbols, numeric forms, the dropped cases, the non-references and empty input. A cleanHtmlPage case checks that references in both title and body decode after the tables. The cleaner needs the new header included, and other callers of the table decoders still need a look.